The test suite duplicates itself. Each test file defines its own small helpers, such as the millimetre conversion and the loops that copy program lines into a vector. Several tests also restate exact default values and texts that other tests already cover. I want one shared test-support header, and I want the redundant assertions dropped so each fact is pinned in one place.

Right now every test file carries its own copy of the same helpers. The emitter tests define `mm` and loop over `lines.entry(i)` to build a vector. The raster fixture repeats that loop. The help-topic tests have a private `readFile`. The settings tests pull in `SettingsTestSupport.h`. I'm folding all of these into a single `TestSupport.h` under `bw::test`, with `mm`, `entries` and `readFile`. The settings tests then include that header in place of the old one. For the callers, a `using` declaration is better than renaming every call, so the bodies stay untouched.

In this file, `NumbersFollowTheSystemSeparator` also checks the speed text, the mask, the header/footer texts, the flags and the start-point index. None of those depend on the decimal separator. The start-point index of 7 and "CBProfilS" at -1 are already checked against Last.ini in the store tests. I'm keeping only the separator-sensitive fields: "0.5" and "0.05" with a point, and "1,5" with a comma. Elsewhere I'm trimming overlaps in the same spirit. I also need to check that the shared header still provides whatever helpers this file used from `SettingsTestSupport.h`, such as the temporary settings folder.